When the catalogue window closes, the save condition in FormCloseQuery packs the new-record history write into a comma expression inside a chain of && tests. That makes the order of writes and which failures matter easy to misread. The goal is clearer code with exactly the same behaviour.

Today `saved` is a single const expression. It requires `sorted == 0`, then `deletedArray(ws_).save() == 0`, and only then evaluates `(newArray(ws_).save(), catalogueArray(ws_).save() == 0)`. Short-circuiting already gives the right order: the deleted history first, then the new-record history, then the catalogue. Nothing after the deleted history is written if that write fails. The new-record result is discarded, which matches the comment that it only reports. The problem is readability. A reader can easily miss that `newArray(ws_).save()` runs at all, or that its result is deliberately ignored.

I am splitting this into a mutable `saved` that covers the sort and deleted-history check, followed by an if block. The block calls the new-record save as its own statement and then sets `saved` from the catalogue save. This keeps the same order and the same short-circuit points. `clearSaveConfirmations` and the return stay as they are. Tests should pin down four cases. When `sorted` is non-zero, nothing is written. When the deleted history fails, neither the new-record history nor the catalogue is written and the result is false. When the new-record save fails, the catalogue is still written. The result follows the catalogue save alone.